Some of our tests pass no matter how the behaviour they describe is built, so they would not catch the bugs they are meant to catch. The centering test's accented sample gives the same padding whether widths count characters or bytes, even though the comment says widths count characters. The printer-font test writes both "larabiefont" and "Larabiefont" to the installed-fonts list, so it cannot tell whether font names must match in case. These cases should change so that a wrong implementation fails. The expected behaviour stays the same.

The centering cases check the padding count (`espacos`) and the in-place halved width (`metade`). The accented sample, "Este cupom não tem valor fiscal", is 31 characters long, and its one accented letter makes it 32 bytes. With a width of 46, both counts round down to 7 spaces, so code that centers by `size()` would still pass. I am replacing it with "Pedido de São João": 18 characters but 20 bytes, because it has two two-byte letters. Counting characters gives 14 spaces and counting bytes gives 13, so the test now tells the two apart. The width is still 46, so the expected half stays 23. The other cases cover the short word, the exact fit and the too-long text, and I leave them alone.

In the `DefineImpressora` test, the second fonts.txt held both spellings of Larabiefont. The final `FonteConta` check would pass with case-sensitive or case-insensitive matching. I am moving the case check to the step before it. On "bar" the file will list Arial, lowercase "larabiefont" and DejaVu Sans Mono. After `FonteCozinha` and then `FonteConta`, the font must still read "DejaVu Sans Mono 14,5 negrito", which shows the lowercase entry did not count as Larabiefont being installed. After that, fonts.txt holds only "Larabiefont", so the final check still confirms that an exact-case install is applied at size 8, with bold turned back on after `defineNegrito(false)`.

I am also setting `FonteCupomCozinha` to DejaVu Sans Mono before the `DefineImpressora(t.ctx, "bar")` call that fails on the size "doze". That way the kitchen font is fully configured when the size is rejected. I am extending the comment to say that font names match in their case, and dropping the old inline note about Larabiefont not being installed, since the setup makes that clear now.

None of this changes production code. It only changes what the tests pin down. If the current code counts bytes or compares font names without regard to case, the stricter cases will expose it, and that code would need a look.